The level/scene header and the code around it, including the map-offers header and the tests, are formatted by hand and it shows. Some lines run well past the width the rest of the code keeps to. Trailing comments are padded with varying runs of spaces to line up with their neighbours. Trivial one-line bodies are spread over several lines in some places and not in others. I want these files brought to one consistent, tool-enforced style with no change in behaviour. Then future diffs show only real edits, not whitespace churn or realignment.

In this header, MakeLevelSceneUIDs builds HLX_LEVEL_SCENE_UIDS at compile time. For each level below HLX_FINAL_LEVEL it takes the scene position from HLX_SCENE_OF_BLOCK_POSITION. A negative position picks the block's entry in HLX_DIFFERENCES_SCENE_UIDS, and any other position picks the row 3 * block + scene of HLX_SCENE_TABLE. The logic is fine. The problem is layout. The scene declaration sits on one very long line and the conditional assignment starts on one, with the second branch aligned under the first by hand. Trailing comments, such as the one on HLXSceneUIDOfLevel and the one on uiPictureUID, are preceded by three spaces so they line up with neighbouring declarations. That alignment breaks as soon as anyone renames something.

The cause is that no formatter has been applied consistently. Fixing a few lines by hand would only move the inconsistency around. So I am running the project's formatter over the related files together and accepting its output as is. Long expressions get broken after the assignment. The conditional goes on its own continuation line with the ':' under the '?'. Trailing comments get a single space before them unless they sit on consecutive lines, which stay aligned. Short inline functions like HLXIsVisitCodeOfDoneBlock, and single-statement test bodies, collapse onto one line when they fit. The packed test value lists look different afterwards: the formatter puts several cases on a line, and comments stay attached to the case they follow. I am keeping that instead of fighting the tool with manual exceptions.

The main risk is an accidental token change, so nothing but whitespace and line breaks may move. Comment text must stay word for word. The level-to-scene table, the "0 outside 1-73" note and the reverse-lookup behaviour stay exactly as they are. The same pass touches the scene tests, the map-offers tests and the map-offers header, so all of these get reformatted together and nothing is left half converted.

No new test is needed, because behaviour does not change. The existing parameterised level-scene cases, the block-set check, the reverse-lookup expectations and the map-offers code table should all pass untouched. It would also help to check that a second formatter run reports no further changes, which is probably worth wiring into a CI check.